Edit controls, panels and tree views each keep their own copy of the border-style setting and frame logic. BorderStyle should be one shared property of windowed controls that behaves the same everywhere, switches at runtime without surprises, and still gives edits a single border by default.

Today TCustomEdit holds its own FBorderStyle. Its SetBorderStyle stores the value and calls UpdateFrame. Its CreateParams adds WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER when it is off, but only for bsSingle. TPanel repeats the same code with an extra Realign. The tree view repeats it again but calls RecreateWnd instead. Three copies that differ slightly are exactly how they drift apart.

I am moving the property into TWinControl, with BorderStyle, SetBorderStyle and a virtual BorderStyleChanged that runs UpdateFrame and then Realign. The window bits for bsSingle then need to be set in the base CreateParams, which I still have to check. Once that is done, the edit drops its setter and its CreateParams branch, and its header must drop the field and the declaration. The base field defaults to bsNone. The edit only got a border before because its own field was probably initialised to bsSingle, so its constructor now calls SetBorderStyle(bsSingle).

That call runs before any window handle exists, so UpdateFrame and Realign have to tolerate a missing handle. I still need to confirm that. A test should check the following. A new edit reports bsSingle. Its window gets a client edge with Ctl3D and WS_BORDER without it. Switching to bsNone at runtime keeps the same handle and changes the frame.